The compile-time format checking for scanning and printing exists twice over. ScanFormat and PrintFormat are two nearly identical classes, each with its own consteval constructor, mismatch check, text and plan accessors and members. The type mapping is also split across two near-duplicate functions. Any fix or improvement has to be made in both places and kept in step by hand. I want one shared implementation behind both names. Reader::scan and Writer::print callers must still write ScanFormat<T...> and PrintFormat<T...>, and the accepted types and error messages must not change.

Today the format namespace has scan_type<T>() and print_type<T>(), and each maps a C++ type to a format::Type. They differ in a few places. scan_type maps float to a_float, and it requires std::string for text. print_type folds float into a_double, and it accepts anything convertible to std::string_view as text. scan_misfit and print_misfit each build an array of Types and call misfit with a plan from plan_scan or plan_print. In the pipeline namespace, ScanFormat and PrintFormat are two classes that match each other line for line. The only differences are which plan function they call and which type function builds the given array.

Nothing is broken, but every piece exists twice. Only the direction differs, scanning or printing, so I can make that a bool template parameter. That gives one type_for<scanning, T>() and one misfit<scanning, T...>(const Plan&) that builds the array and forwards to the existing span-based misfit. It also gives one class, format::Checked<scanning, T...>, which picks plan_scan or plan_print in its member initializer. ScanFormat and PrintFormat become alias templates for Checked<true, T...> and Checked<false, T...>, so every place that names them still compiles.

Instead of a bool, I could pass the plan function or a policy type as a template argument. A bool is simpler, though. The differences really are two-way, and scanning ? plan_scan(text_) : plan_print(text_) is fine in a consteval constructor. Overloading misfit with a template taking only a Plan is also fine: the existing misfit takes a span as its second argument, so the two do not collide.

The merged type_for has to keep each rule exactly. float must give a_double when printing and a_float when scanning. The first branch checks double, or float when not scanning, and the next branch catches float only in the scanning case. int gives an_int in both directions. The text branch keeps the std::string static_assert and its message for scanning, and the string_view-convertible assert and its message for printing. For the static_assert to stay correct, the scanning test has to be an if constexpr branch, so that the assert in the other branch is never instantiated.

Turning the classes into aliases has a side effect. ScanFormat<int> and PrintFormat<int> become different types, because the bool differs, so nothing merges by accident. Any forward declaration or specialization of ScanFormat or PrintFormat as a class elsewhere would break, though, since they are now aliases. I still need to check the rest of the project for that. Deduction also needs a check: if scan or print take ScanFormat<std::type_identity_t<T>...>, the alias is transparent and should still work. Callers of scan_misfit and print_misfit keep their signatures.

Tests should pin down the mapping in both directions. A scan into a float must match a float conversion, and a print of a float must match a double conversion. int and text must work both ways, and a mismatch must still stop compilation. scan_misfit and print_misfit can be checked in static_asserts: nullptr for good formats, non-null for bad ones. Those asserts should cover a float scanned and a float printed against the same format text, so the asymmetry stays covered.